The shared set of study panels that our tests walk through covers settings, flash cards, test options, goals, progress, and the keyword and description tests, but not the library. That means any test meant to cover every panel skips the library entirely. The library should be included, both its main view and the page for a single card, so those tests exercise it as a learner would use it.

The StudyPanels helpers list the panels in an enum, add one data row per panel in addRows, and open each one in open, which returns the active window holding it, or nullptr. Most panels fall through to the default case, which calls main->cmd_Click(panel) and returns main. The library is missing from all of this, so data-driven tests over every panel never reach it. I want two rows: the library as it first opens, and the library showing one card's page, since that page is a different view a learner spends time in.

The library probably can't go through cmd_Click the way the default panels do, because the enum value doesn't map to a click command. So I'll open it directly with main->showPanel(main->picLibrary), and for the card variant I'll also call picLibrary->showCard(12). Card 12 is an arbitrary card that I expect the test data to contain. Whether that holds, and whether showCard really exists, needs a look in LibraryPanel.h, which this file will now have to include. Both cases return main. The new rows should pin down that each of these views opens with a valid window, and that it behaves like the other panels in whatever the tests check.